In the window's wave playback routine, the local audio spec has a generic name. It holds the format read from the WAV data, and the same struct is then handed to the device-open call as the requested format. Readers cannot easily tell which role it plays. I want the name to say that it is the requested format, with playback behaving exactly as it does now.

In `SdlWindow::PlayWave`, one `SDL_AudioSpec` is filled by `SDL_LoadWAV_RW` from the in-memory WAV. The code then sets its callback to `SdlWindow::AudioCallback`, its userdata to `this`, and its sample count to 512, and derives `silence_` from whether its format is `AUDIO_U8`. It then passes the struct as the desired spec to `SDL_OpenAudioDevice`, with no obtained spec and no allowed changes. Calling it just `spec` hides that it is the request side of that call. Renaming it to `wanted` matches the common SDL naming of desired versus obtained specs and makes the open call read clearly.

This is a rename of a local only. The same struct is still loaded, patched and passed, and `silence_` still comes from the WAV's own format, so every use inside the function has to change consistently and nothing else does. The early returns on load failure, on a zero `wave_length_` and on a failed open keep their behavior. No new test is needed. Existing playback paths, both looped and non-looped, should behave identically, which is what any check should confirm.